The production result screen that a worker keeps open during a job knows nothing about the machine that makes the parts. Today the good quantity is typed in by hand, and machine stops only get recorded when someone opens the downtime screen and enters them. We want the screen to follow the machine configured in the [MACHINE] section of conf.ini. It should show the machine's count and state, let the worker take the count as the good quantity, and let the worker pause and resume. Every stop should get a reason, and the worker should be able to answer "later". Jobs must not end while any stop is still unanswered. When the machine source is None, the screen should look exactly as it does now.

Right now the screen holds a RunningJob, a field table, the material sheet and a one-second timer. Timer1_Timer balances the job and redisplays it. Good is typed in, and stored quantities flow through lsQuery. Nothing on the screen counts parts or notices a stop. To add that, the screen needs to own a monitor for the configured machine. The monitor is read from conf.ini in the constructor through setMachine. When the source is None, setMachine drops the monitor, so m_machine is empty and no machine row appears. Holding it in a unique_ptr keeps that absent case cheap and makes it easy to test. The header only forward-declares MachineMonitor.

The main question is how machine counts combine with what is already stored. I don't want the counter to replace the stored quantity. Instead I remember produced (good plus defect) at the moment the job opens, in m_producedAtOpen, and machineTotal adds the machine's parts on top of that. The monitor restarts only when lsQuery sees a different result key than m_machineJob. That means reopening the same job keeps counting. A new job clears the unanswered stops, the open stop reason and the standard cycle. The standard cycle is read from B_STD_CYCLE, but only when that table exists or the database is embedded. A zero or unparsable cycle is ignored. When no job is loaded, endJob is called.

Storing good has to be shared by the manual path, the apply button and the automatic save, so I'm adding a single storeGood. It shows "저장 실패" and returns false when the store fails. The automatic save starts from the good quantity already stored (-1 when there is none), so the first real change is written immediately and is never a rewrite of the same value. After that it saves no more often than the configured interval, using m_autoSavedAt.

Stops work like this. A reason chosen while a stop or pause is still open is kept in m_openStopReason and attached when the stop ends. Otherwise the worker is asked at that point. "나중에" pushes the stop onto m_unanswered. Ending the job calls askUnansweredStops and refuses to proceed while any stop still lacks a reason. m_asking guards against a second dialog opening on top of the first. Elsewhere, the schema check needs B_STD_CYCLE added to its expected tables. Tests should cover these points:
- Source None leaves no row and no monitor.
- Reopening the same job keeps the count, and a new job resets it.
- The stored good is not re-saved on open.
- Job end is blocked while stops are unanswered.